Blurred photos, ink spread and small modules swell a symbol's dark modules. The still-image reader's engine threshold, set at the midpoint of the darkest and brightest fifths, often misses them. Today these images read only through views that spend several consecutive engine calls, waiting for the engine's adaptation to lower the threshold, which costs time on every frame that needs it. A view should be able to start at a chosen threshold away from that midpoint and read on its first call. The view plans should then be re-tuned to take advantage of this.

Right now a StillView has a kind, a percentage, a position, a mode and a number of consecutive calls. The only way a view gets a lower threshold is to spend more calls. Each call that reads nothing moves the engine's threshold one adaptation step further from the midpoint. That is why the small-frame plan has crops with four calls. It is also why the small-module test checks that `engineCalls` is greater than one. For blurred or swollen symbols, the first call or two are wasted work: we already know where the threshold will end up.

The direct fix is to let a view say where the threshold starts. I'll add a `thresholdOffset` field to StillView, in grey levels from 0 to 128, after `calls`. Each failing call still moves it further, so a view can both start low and keep adapting. I could instead add a new view kind or a new mode number. But the offset is independent of crop, scale and pad, and any of them can want it. A field keeps the plan readable as one row per view and lets the planning tool try every combination. Because it is the last member, every brace initializer with five values still compiles with the offset left at zero. In the tests I'll write the zero out anyway so the plan rows and test rows look alike.

`ViewName` has to show the offset, or the bench's per-view lines will merge views that differ only in threshold. A kFull view at mode 4, two calls, offset 16 should be named "full mode 4 x2 offset 16". I'll re-plan both tables from the corpus with the new candidates. I'll also make the bench's per-image output tell a wrong reading (2) and an unmakeable view (-) apart from a plain miss (0), so the refinement can refuse any set that reads something wrong.

With a re-planned small-frame list, the tests that hard-code the plan's shape break. In the give-up-early test, the comment claims the second view is four calls on the centre crop, so a limit of 4 stops before it. Instead of hard-coding new numbers, I'll use a helper that sums the calls of the first n views; the test probably already has or needs a `callsOfViews`, and I'll check that. The test then holds for any plan: a limit of `callsOfViews(2) - 1` stops after the first view, and a limit of exactly `callsOfViews(2)` runs both views. The small-modules test loses its `engineCalls > 1` check, because with an offset view in front it may well read on the first call. That is the whole point of the change.

The scraped-finder fixture at 320 by 240 with 6-pixel modules probably now falls under the small-frame plan's new views in a way that no longer exercises the no-second-finder path. I'll move it to 640 by 480 with 10-pixel modules. I still need to confirm the test's expectations hold there rather than assume it.

The new test should pin down the mechanism itself, independent of any plan. It renders a small blurred, noisy, rotated QR code at 2.6-pixel modules and runs a kFull view through `RunView` directly. One call at offset 0 must fail; that is an ASSERT, so a drifting fixture announces itself. Two calls at offset 0 must read. One call at offset 16 must read, with exactly one call, and the decoded bytes must match. I'll also check the view's name string there.